Creating the description file for a new element currently works only inside the main window. The rules behind it live in one form method: the name taken from the journal's stored path, the file placed beside the journal wherever it was found, a copy number when a name is already taken, and the error texts. Nothing outside the window can create such a file by the same rules, and the rules cannot be tested without the GUI. The wanted outcome is that description files are created exactly as today, with the same names, placement and messages. The creation should sit with the storage code, where other parts of the program and tests can use it.

Today `MakeHTMLFileName` first finds the journal whose root holds the element and takes that document's file name. If there is none, or it is `smr::Undefined`, it throws `TXMLWriteError` with `res::NoJournalFile`. It then builds two bases with the local `WithoutExtension` helper. One is the stored base, made from the path as stored. The other is the file base, made from `StoredPaths().Resolve(path)`, so the file lands beside the journal wherever it was found. For copies 1 to `kMaxCopies` (1000) it appends nothing or `_<copy>` plus `.html`. It skips a name when the stored name exists, when the file exists, or when the set from `DescriptionFilesNamed()` holds the canonical form of either the native or the resolved name. Otherwise it writes an empty file atomically, rewraps a write error with `WriteErrorText`, and returns the stored name. If every copy is taken it throws `res::NoFreeDescriptionName`.

None of this depends on the form beyond three inputs: the stored paths, the journal path, and the set of names experiences already use. That is why it cannot be reached or tested apart from the window. I want to move it into a free function in storage that takes exactly those inputs: the paths value, the journal path, the number and the named set. The form keeps only the part that really belongs to it, which is finding the journal document for the element. The export code is going the same way: the stylesheet copying that was a form method is moving into the exporter, so the window and the tool write the same files. Keeping the logic as a form member, or making it static there, would still tie it to the form's headers, so a plain function in a storage header is the better home.

The check for an empty or undefined path has to move with the body, because the form will now pass `path` straight through. The `WithoutExtension` helper goes along too, with its rule that a dot in a folder name, in "../", or leading a hidden file's name is not an extension. Once it moves, this file no longer needs `<QFileInfo>` or `<set>`, and it includes the new storage header instead. The messages, the 1000-copy limit, the `_N` naming and the atomic empty write must stay byte-for-byte the same. Existing journals' description names must not shift.

Edge cases to keep in mind: a repeated element number, where the second experience must get `_2` rather than sharing a file. A name that no file has yet but that an experience already names, which must still count as taken. A journal found somewhere other than its stored path, where the stored name and the on-disk file diverge. A write failure, whose message must name the native file. And exhaustion of all copies.

A test with no window can now pin these down, using temporary folders and hand-built stored paths. It should check that the first free name is the plain one, then `_2` when a file or a named entry takes it, and that the empty file appears beside the resolved journal. It should check the refusal when the journal path is empty or undefined, and how `WithoutExtension` handles dotted folders, "../" and hidden-file names.